The model contact sheet still loads each model through the global model cache. The tools and tests are moving to caches owned by the runner's services. The sheet writer should take its models from the same cache the runner uses. That way one run never draws from a second, separate cache.

WriteModelSheet walks the list of model names and fetches each one with gModelCache->Get("data/model/" + name). It then checks whether the mesh is loaded and reads its bounds. The course sheet and the transition bench are being switched to get their caches from GameServices, through runner.services().assets() or manager.services().assets(), and the enemy flight test through its fixture's services() and models(). This file would be the odd one out still touching the global. That matters once the global goes away, or when the runner's caches differ from it.

The fix is small. The function already receives the FrameRunner, so I can reach runner.services().assets().models directly and do not need to thread a ModelCache parameter through. After that this file probably no longer needs the model_cache.hpp include, though I should confirm the AssetCaches type still arrives through frame_runner.hpp or another header. The loaded-or-empty check and the bounds logic stay as they are. A sheet run should produce the same output as before, including the empty-mesh handling for models that fail to load.